The emulated V4L2 camera that the capture tests run against only produces packed and greyscale frames (YUYV, GREY, Z16, RGB24 and similar) plus JPEG. Many real cameras hand out UYVY or the planar 4:2:0 formats, YU12 and NV12, and the capture side has to convert those correctly. Without an emulated source for them, that path goes untested. The emulator should offer these three formats and lay out their frames, row lengths and buffer sizes as the kernel does, including odd widths and heights and padded rows.

Today `bytes_per_pixel` knows GREY (1), YUYV and Z16 (2), RGB24 and the rest, and `size_image` is either twice w times h for a compressed format or `bytes_per_line` times h. That is enough for packed formats, where one plane holds everything. `encode_frame` takes a ready row length `bpl`, allocates `bpl * h` bytes of `kJunk` and writes each pixel of `pattern_pixel`, converted by `to_yuv`, into its row. A planar 4:2:0 frame does not fit this: its buffer is a luma plane followed by chroma planes, so both the reported size and the encoder have to grow.

UYVY is the easy one. It is YUYV with the bytes of each pair swapped, so it goes with YUYV at two bytes per pixel, and in the encoder the Y goes in the odd byte and U or V in the even byte, chosen by x parity. The pattern's blocks are whole pairs wide, so taking U from the first pixel and V from the second loses nothing.

For YU12 and NV12 I keep `bytes_per_pixel` at 1, meaning the first plane, and have `bytes_per_line` report the luma row, which is what S_FMT gives for these formats. The chroma geometry follows the kernel: YU12 has two planes with rows of half the luma row, rounded up. NV12 has one interleaved plane whose row is the luma row rounded up to even. Both have half the height, rounded up. I derive the chroma row from `bpl`, padding included, rather than from w, because the kernel takes the chroma stride from the luma stride. The old whole-frame size becomes `first_plane_size`, meaning the luma alone for planar formats and everything for packed ones, and `size_image` adds the chroma planes on top. I could have folded all of this into `size_image` alone, but some callers probably want just the first plane's extent. It needs declaring in the header with a comment on the layout.

`encode_frame` now needs both the row length and the chroma layout, which both come from the padding. So I change its parameter from `bpl` to `padding` and compute `bpl` inside. That way a caller can't pass a row length that disagrees with `size_image`. Every caller of `encode_frame` has to change to pass the padding; I still need to find them. The buffer is sized by `size_image` and still filled with `kJunk`, so row padding in the chroma planes stays junk as well.

For chroma samples I take the colour of each two-by-two cell's first pixel, written only when x and y are both even. The chroma row pointer is the start of the chroma area plus `y / 2` rows. For YU12, U sits at `x / 2` and V one plane further on; for NV12, U and V sit at x and x + 1. The edges need checking. With an odd width the last cell starts at x = w − 1. For NV12 that writes index w, which the rounded-up-to-even chroma row holds. For YU12, (w − 1)/2 is within the rounded-up half row. With an odd height the last luma row is even, and its chroma row (h − 1)/2 is below (h + 1)/2.

A test should pin `size_image` and `first_plane_size` for UYVY, YU12 and NV12 at even and odd sizes, with and without padding. It should check the UYVY byte order against YUYV, and check the U and V positions for a few cells, including the last column and row at odd sizes. It should also check that padding bytes in every plane are still `kJunk`. Then a round trip through the capture side's converter for each new format would show the layouts agree.